The X-server-driven window tests each wait for asynchronous events with their own loops that give up after a fixed number of rounds with fixed sleeps. On a slow or loaded X server they fail for no real reason. I want one shared wait used consistently across these tests.

Right now this file's PumpUntil runs at most 1000 rounds. Each round calls platform::test::DispatchWaitingMessages(hwnd), which also translates Alt+X, and then sleeps 5 ms with SDL_Delay. When done() is still false after that, it returns quietly and the test's next assertion fails, so the real cause (slow delivery) never shows. Other tests copy the same idea with other bounds, such as 400 rounds in the cursor-warp tests, so each file has its own idea of "long enough".

I will keep the local PumpUntil(hwnd, done) signature so call sites stay the same. Its body will forward to test_support::PumpUntil from tests/support/window_system_wait.h, passing a lambda that dispatches for hwnd plus the done predicate. All timing and giving up then live in one helper. I still need to check how that helper bounds the wait and reports a timeout. The other test files switch to the same helper. The existing assertions after each pump still decide pass or fail, and those should be what the tests pin down.